The solving benchmark prints only how many result polynomials there are, the largest term count and the wall seconds. When I change the kernels underneath, such as the new several-row dense dot products or the faster Euclid steps, a run that comes out faster could also be quietly returning wrong polynomials, and nothing in the output would show it. Over the rationals, I want each run to also print a short fingerprint of the actual results, meaning the exponents and the exact coefficients. Then two builds can be compared at a glance, and a fast wrong answer stands out.

Today main sends the system, runs the chosen compute mode, times it with now(), and then walks the output only to find the largest Zel_int_nb_terms (or Zel_nb_terms modulo 65521). The printed line carries the name, field, mode, count, max terms and seconds. None of that depends on the values of the coefficients, so a kernel that corrupts residues without changing the support would still pass as a good run. That is a real risk now that dot_products_u32 and the shifted-pair Euclid forms are replacing scalar loops.

I'll add a hash over the rational results only. Over the rationals the results are canonical integers, so a hash of them can be compared across builds. The modular branch has no exporter handy here, so it stays as it is. For each output polynomial I take m = Zel_int_nb_terms. I allocate m·nvars+1 UI32 exponents, because the +1 avoids a zero-size malloc when m is 0. Then I call Zel_int_export_poly_INT_gmp, which probably returns the coefficient array. I mix in m, then every exponent, then each coefficient's sign (mpz_sgn+1, so 0, 1 or 2) followed by its limbs via mpz_getlimbn over mpz_size. Putting the sign in matters because limbs alone can't tell c from −c. Putting m first separates one polynomial from the next. I guard against c being NULL and skip the coefficient loop then. I'm unsure whether the exported coefficients need freeing, so that still needs a look; I only free the exponent buffer. FNV-1a style mixing, with the 64-bit offset basis and prime, is good enough: this catches mistakes, it isn't meant to resist tampering.

The hash is computed after t is taken, so the timing doesn't include the export. I use n as nvars, which matches the session's variable count. A hash over printed text would be an alternative, but it would be slower and would depend on the output format. Hashing limbs does depend on the limb size, so hashes should only be compared on the same platform. That's acceptable for comparing builds.

Printing changes slightly. The main line loses its newline, ", hash %016llx" is appended when qq, and then the newline is printed, so the fp output stays the same as before. The header comment is updated to say what the hash covers and why. To check it, running the same qq case twice should give the same hash, and deliberately breaking a kernel should change it while the term counts stay the same.